Several runtime test files each carry their own copy of helpers that read the utility log file and count how often a string appears in it. The copies are identical or nearly so. Maintainers want one shared definition that every test uses, so that a fix or change to log reading happens in one place.

Right now this test file defines its own Log(), which opens cvutil::LogGetFilePath() with an ifstream and returns the whole contents through a stringstream. It also defines Count(), which counts occurrences of a substring, stepping forward one character after each hit, so overlapping matches count. The record store and session services tests have the same pair verbatim. The record chooser and ccv_trans tests fold both into a single LogCount(what). The filter and Act3Api tests keep only Log. I am moving these into one shared translator header with Log, Count and LogCount in a test_log namespace.

In each file I include that header and pull the names in with using-declarations, so no call sites change. Act3ApiTest's Log is a member function, and a namespace-scope using-declaration cannot sit inside a class, so there I write a static member that forwards to translator::test_log::Log(). The shared helpers must keep the same behaviour, including overlapping counts. The existing tests that assert on log contents then pin it down. After the move, each file's fstream and sstream includes may no longer be needed and are worth a look.